The polarity buttons on the molded components package page land on the wrong rows when the page is scaled to a font other than the designed one. Switching to a diode package and back should put them on the rows the scaled page actually shows, at any font size.

TFrame_MoldedComponentsPackage keeps home tops for the three polarity radio buttons in FPin0Top, FPin1Top and FPin2Top. ArrangePolarityButtons hides RadioButton_NoPositivePin for a molded diode and probably moves the other buttons using those stored tops. When the page is scaled, the buttons themselves move, but the stored tops keep their designed values. So the next arrangement, whether into the diode layout or back out of it, places the buttons at unscaled positions that no longer match the page's rows.

I will override ChangeScale. It calls TPolarityPackagePage::ChangeScale first, then scales each stored top with MulDiv by the same M/D. I scale the stored values rather than re-reading the buttons' current tops after scaling, because the buttons may be in the diode arrangement at that moment, and their present tops would not be home positions. The override needs a declaration in the header. A test should scale the page, switch to a diode package and back, and check that each button's top equals its designed top scaled by M/D. Rounding across repeated scalings may drift by a pixel, so that is worth watching too.